Saving to a file the user picks should always ask before it replaces an existing file. Today only the data-file Save and Save As can ask, because the question is private to them. Other saving commands, such as Communication Book export, should ask the same single question in the session's language.

Right now the overwrite question is a private member, FileCommands::AskOverwrite, which relies on FileNameAfterSlash and Ask. SaveAs builds its own QFileInfo check inline: it asks only when the chosen path exists and is not a directory. The save dialogs set DontConfirmOverwrite, so they never ask themselves. Any command outside FileCommands that writes a chosen file therefore has nothing to call and probably replaces the file silently. I could clear DontConfirmOverwrite and let Qt ask. But Qt's question would not follow the session's language, and the scripted test dialogs would skip it. So I'm moving FileNameAfterSlash and AskOverwrite into the file-dialogs module as free functions, with AskOverwrite taking App&. I'm also adding a helper for the exists-and-not-directory check.

The header drops both declarations, and file_dialogs.h needs a forward declaration of App. Save and SaveAs call the shared versions, and the export command still needs to be wired up. When app.prompts is null, AskOverwrite returns false. A new name or a directory means no question is asked. The test should cover Save As, Save of untitled data and Communication Book export, in two languages, with both OK and Cancel. For each case it should check for exactly one prompt showing the quoted file name followed by the overwrite text, with OK and Cancel buttons. After Cancel, it should check that nothing was written and the user's work is still there.